The shared test fixture for the video driver's binding tests goes by an unclear name, "spine" (SpinePlatform.h, spine::SpineTest). Readers cannot tell what it sets up. It should be renamed after what it does: binding the video driver to a controller. Every test that builds on it should follow the new name.

The VBE end-to-end test derives from spine::SpineTest, includes SpinePlatform.h and chains SetUp through spine::SpineTest::SetUp() before it fills Vbe.Modes with the 0x142, 0x143 and 0x145 direct-colour modes. "Spine" says nothing about the fixture's job, which is to set up the simulated platform with BIOS, PCI controller and image for the video binding. I am renaming it to video_binding::VideoBindingFixture, in a header named to match. This file only needs the include, the base class and the chained SetUp call updated. Its mode setup and namespace stay as they are.

The rest of the rename has to land together. The test files that lived in namespace spine move to video_binding. The planar tests refer to the class codes VgaDisplay, OldVga, OtherDisplay and Display8514, so they now qualify them through video_binding. Suites named after "Spine" get descriptive names: SpineName becomes ComponentNameTest, and SpineEntry becomes EntryPointTest.

One test used TEST_F on the fixture directly. I am giving it a small empty subclass, UnloadRefusalTest, so the suite name is meaningful. No behaviour changes. The existing tests passing unchanged is the check, and no new assertions are needed.